In the properties setting dialog used for a shapefile import, pressing Enter closes the dialog but keeps only what the change handlers applied. The sample also starts drawn from a style that does not match the controls, with no fill even though the list says "Solid". Enter should store exactly what OK stores. The sample should show the shown style from the start, in either drawing mode.

At present OnOkButton does the whole job. It calls UpdateData, then copies the pattern, the colours from the pickers, the symbol size and the font style into m_pStyle, and then ends with IDOK. Enter goes through the default OnOK, which calls UpdateData but skips the copying into m_pStyle. The style therefore keeps whatever the handlers happened to set. The existing test even states this: a black pen colour, and the pickers' colours never copied. OnInitDialog sets the picker colours but never pushes the controls into m_pStyle, so the first RepaintSample draws a style that differs from what the controls show. The untouched "Solid" entry, for example, paints no fill.

I'll move the copying into a private TakeShownValues and call it from OnOkButton. I'll also override OnOK to route through OnOkButton, so there is one path and not two copies. In OnInitDialog I'll call TakeShownValues before RefreshSymbolFont and RepaintSample, and also apply SetBkOpaque(m_bBackground). According to the header comment, TakeShownValues leaves the background flag and the face to their change handlers.

The test should check that Enter, with nothing touched, stores a solid red fill, a blue pen of width 3, and the right use-layer flag in both drawing modes. A chosen pattern should still survive. The sample should start filled in red and should lose the fill when Hollow is chosen.